The save and open benchmarks reach straight into the main frame's internals. They assign the active script path, call the file writer directly, delete the block tree, clear the picture cache and read the undo history as public members. Now the frame's state is moving behind accessors and real commands, and these benchmarks no longer fit that. Also, a benchmark that writes the file by hand measures a setup no user ever reaches. I want the benchmarks to prepare their worksheet file the way a user would, with Save as. If that setup fails, the benchmark should report an error instead of timing garbage.

Today BM_SaveFromWindow and BM_OpenToFirstPaint load the worksheet with UnSerializeAll. They then set frame->ActiveScript to the big.zlk path in the temp folder and call WriteScript so that the later Save asks for no path. Between open iterations they call BlockRoot.DeleteTree and PictureCache.Clear, and they read History.IsChanged for the "saved" counter. All of this depends on public fields that are becoming private, and it skips the path the window actually takes.

The most faithful setup goes through the Save as command. I'll add a helper that installs a file chooser through ReplaceableChooser's SetFileChooser. The chooser returns the given path as a one-element wxArrayString. The helper then sends a wxEVT_MENU event with wxID_SAVEAS through ProcessWindowEvent and puts back an empty FileChooserFunc so later code sees the default chooser again. The helper should report success honestly, so it checks that GetActiveScript equals the path and that GetHistory is no longer changed. When the check fails, the benchmark calls SkipWithError, so a broken save dialog stops timing that would otherwise measure nothing. The other option was an accessor or setter for the active script. That would keep the same shortcut under a new name, so I'm not taking it.

For the open loop, ClearWorksheet replaces the manual tree deletion, and PictureCacheOf(frame) replaces the direct cache access. I should check that ClearWorksheet leaves nothing that makes OpenScript ask about unsaved changes, because that would stall a benchmark with no user present. The focus lookup and the counter move to GetBlockRoot and GetHistory. The designer benchmark and the worksheet tests also need to move to the same accessors and events. A test worth having: Save as driven by a stubbed chooser leaves the active script set to the chosen path and the history clean, and the file exists afterwards.